Checkpoint reading is too lenient. A count or hash field accepts values that are not plain decimal digits, such as a sign or overflow. A checkpoint whose reached table names a row beyond the loaded S-box list is accepted unchecked. Damaged or mismatched checkpoints should be reported clearly rather than trusted when a run resumes.

Today the uint64_t overload of value() reads straight from the stream with operator>>. That lets through input that is not plain decimal digits. A leading minus sign probably wraps to a huge count instead of failing. Overflow behaviour depends on the library. I want a count or hash to be decimal digits only. So I read a token and reject it if it is empty, longer than 20 characters or holds any non-digit. I convert it with strtoull and treat a set errno as out of range, which catches values of 20 digits that still exceed 64 bits. I need to include cerrno and cstdlib.

The reached table has a separate problem. read_checkpoint runs before the list is loaded, so it cannot know sbcnt. I add fits_loaded_list, to be called once the list is in memory. It reports the first reached row that is not below sbcnt. The comparison casts the row to unsigned, so a negative row fails too. The message names checkpoint_name, the row and the list size. The caller still needs a look to wire this in after loading. Tests should cover a negative count, a 21-digit value, the value just above 2^64−1, and a reached row equal to sbcnt.